If Tarnwick crashes or is killed, the graph the user was working on is simply lost. The next time the program starts, it should notice that unsaved work was left behind and offer to bring it back. The app should also have a stable identity for its stored settings.

Right now the application object sets only the application name, version and icon before InitInstance builds the main frame and calls showNormal. Nothing runs after that point to look for work left behind. The frame is gaining a recovery file, recent files and a file follower. Recent files and the recovery location probably rely on QSettings or QStandardPaths, which key on the organization and application names. So I set the organization name to "Tarnwick" next to the application name, which gives them a defined place.

The recovery offer shows a question box. I don't want it inside the constructor or before showNormal, because then it would appear with no visible parent window and could block startup. I queue it instead with QTimer::singleShot(0), using mainFrame as the context object. That way it runs once the event loop starts and the window is up. If the frame is destroyed first, the call is dropped. OfferRecovery itself decides whether anything is there to offer.

A test should pin down two things. First, with no leftover graph, startup asks nothing. Second, with a leftover graph, exactly one question appears after the window shows. The extended CMessageCatcher answer setting lets the test choose yes or no.